When DrawPicture refuses a picture, the caller gets only false and cannot tell why. The cause might be that no page is open, the alignment or encoding is not a valid constant, the file cannot be loaded, or the picture passes the bottom or the right edge of the available area. DrawPicture should record the specific reason and a readable message, the same way text and figures now do, so that callers can diagnose and report refusals.

At present DrawPicture first checks IsAlignment and IsEncoding together, then loads through Pictures.Load, computes the drawn size (possibly reduced by Resize().Calculate), and tests CurrentY() + height against AvailableHeight() and PositionX + width against AvailableWidth(). Every failure returns a bare false. The writer now has a FailureReport and the helpers Refuse, NoPageOpen, LineFits, RefuseAlignment and RefuseWidth, and WriteCodes already uses LineFits, RefuseAlignment and RefuseWidth. This function should use the same helpers so that a picture refused for being too wide gives the same kind of message as text refused for the same reason.

I start with NoPageOpen, so drawing without a document is refused with its recorded reason instead of going on to load the picture. I split the alignment and encoding checks. Alignment goes through RefuseAlignment. Encoding gets an InvalidArgument message here, because nothing shared handles it. A load failure becomes PictureNotLoadable, with the file name and Pictures.LoadFailureText(). That text accessor still needs checking on the picture cache. The height test becomes LineFits with the computed height. The width check stays measured from PositionX whatever the alignment, which differs from WriteCodes, where aligned text is tested from 0. It goes through RefuseWidth("the picture", width, PositionX). The catch for exceptions still returns a plain false. Tests should cover each reason and its message, including a picture too wide at a nonzero x and the case with no page open.